The compiler's picture check on a large list is slow because it reads the picture folder from scratch every time a name is asked about, even when the same name comes up many times. Each name should be looked up once per check. The editor must still see pictures that are added, removed or renamed while it runs.

Right now PictureFolder::picture turns the view into a QString, looks the path up through m_headers, and, when the state is Missing, asks m_caseIndex for a name that differs only in case. Nothing is remembered between calls, so a list that names the same picture often does all that work each time. The compiler's check and the whole-list benchmark read the folder once and can keep their answers. The editor cannot, because the folder may change while it is open. So instead of always caching, I give the constructor a Lookups choice: FollowChanges keeps the present behaviour, and OncePerName keeps an m_answers hash. The shared work moves into a private lookUp that takes a QString.

On a cache hit I don't want to allocate, so I probe with QString::fromRawData over the view's data. That is fine, because the key only lives during constFind. I copy the name only when I insert a new answer. The check and the benchmark need to pass OncePerName, and every other caller needs a look to pick a mode. Tests should pin down that OncePerName returns the cached answer, including otherCase, after the file changes on disk, and that FollowChanges sees the change.